When a query is longer than the whole indexed text but pieces of it occur in the text, the approximate search's verification of exact-part candidates can try to look at a window of the query's length that does not fit in the text. It may read past the end of the text. No window of that length exists, so such queries should give no matches in every mode. This includes hamming, edit and best modes, online or index-based, on either strand, with no out-of-bounds reads.

In verifyexactparts I read the text length n from context->virtualtree->multiseq.totallength, with m and k from the context. Then I walk every exact part and every row between found.first and found.last, and for each hit I work out a window around it to verify. Nothing there checks that m fits in n at all. When a query is longer than the text but its parts still occur, the window computation probably underflows or runs past the text's end. A sanitizer build would flag that.

The simplest cure is to return 0 from verifyexactparts as soon as m > n, before the loop over parts. No window of the pattern's length can fit, so the function has nothing to verify and reports nothing. I prefer this to clamping each window inside the loop. Clamping would spread the edge case across the row loop, and it would still end up looking at windows that can never hold a full-length match. Equal lengths, m == n, are still allowed, because exactly one window fits then. I also want to rewrap the long comment above splitsearch, since its lines ran past the width. Other routes, such as the direct search and the parts with errors, probably need a look for the same case. The test will show it if they fail.

The test should use a short random DNA text and queries that contain the whole text plus more: text with a suffix appended, a prefix with text, and text twice. It should run hamming 1 and 2, edit 2, and best hamming 5, online and index-based, direct and palindromic. It should compare against brute force, which finds nothing, under the sanitizer.